The deletion-question tests and the shared window fixture have drifted. The fixture header pulls in the option check box header and carries a check-box helper that few tests need. This file also holds a busy-pointer test that is not one of the three questions asked before deleting. Each test file should include what it uses, and this file should cover only those three questions.

Today this file covers two things. It answers the three questions asked before deleting with the keyboard in a running window. It also runs aQuestionDuringABusyCommandShowsTheNormalPointer, which sets a wait cursor, asks through MessageBoxOperator::AskYesNo and checks that the pointer is normal over the box and busy again afterwards. That second test is why the file includes QApplication and message_box_operator.h. I am dropping that test here and narrowing the header comment so it names only the three deletion questions. If the busy-pointer behaviour still needs covering, that belongs in a suite about the asker itself, and I need to check whether one already does it.

The fixture currently includes option_check_box.h for its Box helper. I am removing both, so any test that touches OptionCheckBox has to include the header itself. This file probably looks up check boxes somewhere in its body, so it includes option_check_box.h directly, and so does the other test file that needs it. A clean build is what tells me nothing else relied on the fixture's include. The remaining tests should still pin down that each answer keeps or deletes the program as expected, and that "delete all" reports the deleted count in the status line.